The plug-in's GetFileInfo ignores which file the host asks about. Whatever name is passed, it answers with the current song: the playing song's title and length, or the last length when nothing plays. A playlist entry for a text file, a truncated song or a missing file therefore shows someone else's length. Only a null or empty name should mean "the current song". A named file that is not a playable song should be reported as unknown, with the host's title left alone.

Right now GetFileInfo treats every request as a question about the current song. The existing test passes "whatever.ims" while nothing plays and expects the title buffer untouched and the length equal to GetLength(). The playback fixture even asks about "another song.ims" mid-play and expects the playing song's title and length. I want to follow the host's convention instead: a null or empty filename means the current song, and any other name means that file. So the nothing-playing test becomes a loop over nullptr and "", keeping the same expectations. I start length at -2 so that a stray -1 can't pass the test by accident.

For real names, I need a failure path that doesn't pretend to know anything. The cases are a file that isn't a song ("hello"), a file holding only a song head (realHead), and a path that doesn't exist. Each should leave the host's title text as it is and set length to -1. The playback fixture drops its hard-wired "another song" query and its assertions. In their place it gets a general whilePlaying hook, so later tests can ask about specific files during playback. Its directory listing also has to skip folders, because new tests create song folders inside the workspace.